The add-on's C++ sources have drifted from a uniform style. Constant blocks are hand-aligned with padding, and brace initializers are written as `unit {}` in some places and without the space in others. Some long calls run past the line limit, and using-declarations are in no set order. I want the whole codebase brought into one consistent formatter style so that diffs stay small and reviews stay about behaviour.

In this file, `AlertError` pads `OkButtonIndex` with extra spaces so it lines up with `ErrorTitleIndex`, and the same is done to `StoreFailedIndex`. `NumberText` writes `DGUnitData unit {}` with a space before the braces. The `DGAlert` call sits on one long line. Other files show the same habits: column-aligned constants, aligned switch cases, spaced brace initializers and unsorted using-declarations. That points to an automated formatter run rather than hand edits. The formatter drops the alignment padding, removes the space before brace initializers, wraps calls at the column limit with continuation lines aligned to the open parenthesis, and sorts using-declarations.

Nothing here changes behaviour. The string list indices, the alert kind and the argument order to `DGAlert` all stay exactly the same. A format-check step, probably run in CI, should pin the style down. Beyond that, the existing build and tests only need to pass unchanged.